zelinfo's --apply and --supply take a 0-based device index, while zelcmd counts emulators from 1. They cannot name an emulator by its serial number either. The device number should follow the report's 1-based numbering, and --serial S should also be accepted, so the tools agree.

Today the Command struct carries the device only inside ApplyRequest, and Supply borrows that field. The parser reads --device 0..127 straight into command.apply.device as the API's 0-based index, before any emulator is known. A serial number cannot be resolved that early, because the API has to find the emulators first. So the command needs to hold the user's choice unresolved, a DeviceChoice that is either a number or a serial. That choice is resolved to an API index at run time for both Apply and Supply. ApplyRequest.device stays the resolved 0-based index and is filled in just before applyChipConfig runs.

I keep ApplyRequest unchanged rather than widening it, so applyChipConfig stays API-facing. checkCombination now takes the choice and says "--device N or --serial S". Messages and usage text must print the 1-based number. Tests should pin down that --device and --serial each satisfy --apply and --supply, that either one is rejected with --chips or the report, and that --device 1 maps to API index 0.